Songs with hundreds of thousands of tempo changes, texts or SysEx rows load slower and take more memory than they should. Each tempo-map entry carries a cached rate, so it is bigger than it needs to be. Each track's payload rows are copied again when the tracks are joined. Listing a song's meta texts walks every payload row. Clearing a song keeps its large arrays allocated. Large songs should load and clear leanly. The tempo map, the rows and the texts must come out exactly the same, whether a track is read whole or in two parts.

Today each `TempoEntry` stores a tempo, a tick, a time in ms and a `ticksPerMs` float. The float is fixed by the tempo and `Division`, so a song with millions of changes pays four bytes per entry for nothing. `ResetTempoMap` and the loader's `SetDefaultTempoRate` fill it in.

Payload rows sit in one `extBytes_` store indexed by `extOffset_`, which starts with a 0. The loader decodes each track into its own bytes and row ends, then joins them. Because of that leading 0 and the running base, every row end is pushed one at a time into `extOffset_`, even when one track holds all the rows. `MetaTexts` goes track by track over every row, checks the event's status and the meta type, and keeps the text types 0x01 to 0x07 that have at least one byte of text. On a dense song that scan passes over millions of rows that are not text.

I will drop `ticksPerMs` from the entry, which makes it 12 bytes. I will add `TicksPerMs(tempo)` on the table to compute the rate from `Division` whenever a caller needs it. Every reader of the old field has to move to that call, and I still need to find them all.

For the rows I will store only ends, in `extEnd_`: row i ends at `extEnd_[i-1]` and starts where row i-1 ends, or at 0 for row 1. A decoded track's end array then has the same form as the table's. When the table's arrays are empty and too small, it can adopt that array whole, as it already does for the bytes. A dense single track then costs no copy. `ExtCount` becomes the size of `extEnd_`, and `ExtRow` must treat row 1 as starting at 0.

For the texts, each decoded track will record which of its rows are text meta events with text in them. `Adopt` shifts those row numbers by the row count already held before the track's rows are added. `MetaTexts` then reads only those rows and still stops at `maxBytes`. Recording the rows at decode time keeps the same test the scan made: a meta event, a type from text to cue point, and at least two bytes stored.

The tempo map needs the same care. Tracks decode on separate threads, so each track times its own tempo changes as if no other track had any. If one track holds all of a song's changes, its list becomes the map unchanged. That needs `TempoTimeMs(prev, tick)`, which depends only on the header and gives exactly the time `AddTempo` gives. That includes the SMPTE case, where `AddTempo` now uses `TickToMs`.

The byte and row arrays move to `LargeAllocator`, which the tempo array already uses, and all three get public aliases so the decoder can build them. `Clear` and `ResetTempoMap` assign empty arrays instead of clearing them, so a large song's memory is given back. `TakeFrom` must swap `textRows_`. `MemoryBytes` probably needs a look for the new and renamed arrays.

A test should build one track with hundreds of thousands of tempo changes, with texts and SysEx mixed in. It should load that track whole and then split in two parts, met early and late, and compare everything: each tempo entry's tick, tempo and time, and every meta text in order.